The Script Debugger window class is called `Script` and exposes its controls and run state as public fields such as `ScriptDebug`, `Command1`, `ErrorCount` and `ScriptErrors`. Any caller can reach in and change the report, the buttons or the mistake list. The window should get a descriptive name and keep its widgets and run state private, offering only the few read-only views that callers actually need. The options test must keep passing after that.

The options test checks that a chosen debugger font reaches the report and survives a fresh debugger window. It reaches through `f.window->debugger().window()->ScriptDebug` for the report and clicks `Command1` directly to close the window. Once the class becomes `ScriptDebuggerWindow` with private members, neither field exists any more. The report is offered through `report()`, which returns a reference, so I take its address to keep the local `ReportView *report` as it is. The Done button has no accessor, and I don't want one only for tests. Because the buttons keep their design names as object names ("Command1" and the rest), the test can look the button up by name with a small `child<QPushButton>` helper. That helper also serves the debugger test, which looks up "LookupCmd" the same way.

The includes change from "Script.h" to "ScriptDebuggerWindow.h", plus the helper's header. The test still pins the same behaviour: the family and point size 13 on the report, underline on style 1, and that after clicking Done and flushing deferred deletes, a new `sdebug` run builds a window whose report still uses size 13. A lookup by name should fail loudly if the object name ever drifts. That is probably what the helper does, but I still need to check it.